When a camera is opened, the control panel shows whatever values it had before and ignores what the camera actually holds. Brightness, focus, gain, exposure and the two auto-mode checkboxes can therefore disagree with the device. A UVC camera that powers up in aperture-priority exposure is one example. Moving a slider that the camera rejects because its auto mode is on fails with no visible reason. After opening, the panel should show the camera's current values and auto modes without writing anything back to the camera. Sliders locked by an auto mode should say why, in the user's language.

Right now the panel never asks the camera for anything. The sliders and spin boxes keep whatever they held from the last session, and setAutoFocus and setAutoExposure only disable the focus or exposure pair when the box is ticked. Nothing on screen tells the user why the control is greyed out. After a Close and Open, the panel can contradict the device in two ways. It may show Auto Exposure off while the camera runs in aperture priority. It may show a brightness value the device no longer uses. Any manual value the user sends while the device's auto mode is on is simply refused.

The fix is to read the held values right after openCamera logs that the device opened, in a new MainWindow::showHeldCameraControls. The platform already provides openControlSource, and the plan is to pass its result to readHeldControls, which maps device controls onto our capture properties. Some backends bring up the driver's own dialog and have no control source. In that case there is nothing to read, and the panel keeps its own values. I also log what the camera holds through describeHeldControls so field reports show it. Each field of HeldControls is optional. A control the camera doesn't expose leaves its widget as it is, and a checkbox only changes if its mode was actually read.

Writing the shown values back to the camera is the trap here. The sliders, spins and checkboxes are already connected to handlers that call setCameraProperty. The obvious approach of calling setValue or setChecked would fire those handlers and push every value straight back to the camera. Worse, setChecked on the auto boxes would run setAutoFocus and setAutoExposure, and those also write the manual focus or exposure. So every update happens under a QSignalBlocker. The spin box is set from slider->value() rather than from the raw value, so that a value the slider clamps to its range stays in agreement between the pair.

Auto exposure needs care. The UVC menu is not a boolean: mode 3 is aperture priority and mode 1 is manual. Mapping nonzero to "on" would be wrong on some backends. The existing comment already says the on/off values differ per backend. I treat the mode as "auto" whenever it differs from the rounded platform->autoExposureValue(false). Auto focus is plain, where nonzero means on.

The lock on the pairs belongs in one helper, holdForAutoMode. It sets both enabled and the tooltip, and clears the tooltip when the mode is off. Both setAutoFocus and setAutoExposure use it, and so does the open path. The open path decides from the checkbox state after the update, because a checkbox whose mode wasn't read keeps its old state and still needs a consistent lock. The reasons go through pickText with English, Traditional and Simplified Chinese strings, so the includes need ui_language.h and held_controls.h.

The test should use a fake control source that reports brightness 22, focus 300, gain 3, exposure -5, auto focus on, and auto exposure mode 3. After open, the widgets should show exactly those values and both boxes should be ticked. Focus and exposure should be disabled with non-empty tooltips, while brightness stays enabled, and the camera should have received no writes at all. Unticking Auto Exposure should enable the pair, clear its tooltip, and write the off mode and then the exposure. For the reopen case, the camera changes to brightness 40 and mode 1 while the box is ticked. Reopening must then show 40 and Auto Exposure off with exposure enabled, again without writes, which proves the device's state wins over the panel's.